Opening the radios still reports failure through a null pointer plus a separate error string that callers declare and pass in. The ports command should get the success-or-reason result that opening now returns, and it should keep failing with the same message when the radios cannot be opened.

Today RunPorts declares a std::string error and passes its address to OpenRadioLink. It fails with that string when the returned pointer is null. OpenRadioLink and RadioLink::Open/OpenReplay are being moved to return a Result holding the unique_ptr or a Status. The old call therefore no longer compiles. I could keep a small wrapper with the old out-parameter signature, but then two failure styles would live side by side. The probe command, the session opening, serve and the worker's port listing are all taking the Result directly, so ports should match them.

The shape here is the same as in RunProbe. I check the result, return Fail with status().message() on error, and otherwise move the value out into a std::unique_ptr<RadioLink> so the rest of the function keeps using link unchanged. The --replay/--sim exclusion check stays ahead of the call. A test should pin down that a bad replay or sim profile still prints the failure reason and returns a failing exit code.